Print formats for table figures are hard-coded in each printed sheet's builder, and they disagree. The shared area-column helper forces ",0.00" on every column, including coefficients and counts, and the grids keep separate copies of the same formats. Each figure should print in one format per column, defined once for both grids and paper, so the two cannot drift.

Today the Tabela helpers carry the formats themselves. colunasDeArea appends every COLUNA<n> with ",0.00" and a ppLblTC<n> total, and colunaQuantidade fixes QUANTIDADE at ",0.00". Because of that, sheets like quadro 4A loop by hand to pick "0" or ",0.000000" per column. The resumo de áreas and 4B sheets build their own lists, and 4B1 passes Fmt::OwnText for its quantity. The grids for quadros I and II repeat the same strings. The registry already describes every column per Quadro, so it is the natural single owner of the format.

I'll give the helpers a Quadro and add a colunaDoRegistro that looks up Registro::coluna(q, campo) and uses its formatoImpressao. If the registry has no entry for the column, the format falls back to an empty string. colunasDeArea and colunaQuantidade then just delegate. Every caller has to pass its quadro, and the registry entries need display, footer and print formats filled in. A test should check that each printed column gets the format from the registry. For 4B1 it should confirm the quantity still prints as the field holds it, "4" as "4" and 2,5 as "2,5".